When saving the people's file fails, the message says only that the file could not be written. It does not say why, so a user cannot tell a full disk from a read-only location or a file size limit. A lock file that cannot be created gets the same vague text. Separately, adding a person whose birth date lies outside the chosen era (for example, a Heisei entry dated 1988) is written to the file, but reading the file skips that person, so they silently disappear. The message should name the cause, and such an entry should be refused with a clear explanation.

Today a failed write in the store ends in a message that says the file could not be written, and the test only checks for that much. The "full" setup, which probably caps the file size through the resource limits, already hits a real failure, yet the text never says what the system reported. The lock path is worse. When `QLockFile::tryLock` fails for any reason other than another holder, `change()` returns a fixed "ロックファイルを作れません", so a read-only location or a lack of inodes looks the same as any other fault.

The cause is that errno is lost at the point where we still know it. For the lock, I plan to clear errno just before `tryLock` and, right after a failure, turn it into a reason with `write_failure_reason(errno)`. I have to check that this helper gives readable Japanese for the common cases, probably ENOSPC and EROFS, and falls back to the system's own text otherwise. If errno stays zero, the old fixed text stays. The held-lock case keeps its own message, because `LockFailedError` is checked first and returns as before. I read errno before anything else in that branch, so no other call can overwrite it. I could ask `QLockFile::error()` for more detail instead, but it only separates "held" from "permission" and "unknown", which is too coarse to tell a full disk from a read-only mount.

The second problem is in `add`. It appends whatever birth date and `EntryKind` it is given, while reading drops entries whose date does not fit their era. A Heisei entry dated 12 May 1988 is saved and then never shown, so the person is effectively lost. I want `add` to refuse such an entry before appending, using `entry_fits(birth, entry)`, and to name the era in the message, for example "この生年月日は登録できません（平成の範囲外です）。". Checking inside the change callback means the file is left untouched and the listing of existing people still comes back with the error. Fixing it on the read side instead would show rows the rest of the app cannot interpret.

For the tests, the "full" row becomes "file too large: the system's text" and expects "書き込めませんでした（File too large）", which pins the fallback to the system's text. Out-of-space and read-only failures need a file system the test owns, so I mount a tmpfs over the temporary directory. That needs a mount namespace (unshare -m -r), and without one the rows skip rather than fail. With nr_inodes=4 there is room for the top, the folder, the file and the lock, but not for the new file the save writes. So "no-space" gets past the lock and fails on the write, still listing the existing person, and should report "（ディスクの空きが足りません）".

For "read-only", I write the file first and then remount read-only. The lock itself then cannot be created, so the result has no people, and I expect "（書き込みが許可されていません）". A scope guard detaches the mount with `MNT_DETACH`. Because it is declared after the `QTemporaryDir`, it runs before the directory is cleaned up.

Finally, the step parser accepts "addH" to add with `EntryKind::Heisei`, still using the same 1988 date. The new row checks that the refusal text appears, that the existing person is still listed, and that the file's bytes stay the same.